Across the test suite, command handlers such as rayshoot, magmapP, map2lcrv, map2lstats and setlens are exercised by calling the handler function directly on a word array. That skips whatever the program does around a handler when it dispatches a typed command, so the tests check something slightly different from what users actually run. It also ties every test to the handler's bare signature. I want every test to invoke a command the same way the program does, through one shared path, with all existing expectations left exactly as they are.

Right now the microlensing tests build a WordArray with words(...) and hand it straight to the handler: setlens inside a CommandInput block, rayshoot over a table of bad argument sets, magmapP several times against a ScratchDir, and map2lcrv and map2lstats for the cut commands. Other suites do the same with cmd(...): checkmod, errorbars, maketab, plotmag, crvmax, crvstatus, crvpts, plimits, pbounds and optimize. Some fixtures already wrap this in a local run(fn, words) helper, but that helper still ends in a bare fn(cmd(words)).

The trouble is that a handler called bare is not quite the command a user types. The command loop probably does some work around each handler, such as bookkeeping or handling of the fatal-error path. Bare calls skip all of that. They also mean any change to how handlers are called has to touch dozens of call sites separately. I want one shared test-side entry point that takes the handler and its words and runs them the way the program would. Every test then calls that.

I could instead make the existing run helpers go through the dispatcher by command name. But a lot of call sites sit inside fatal_message lambdas, where run's output capture is not wanted. Others pick the handler at runtime from a table, like the Case.h field in the Einstein test or the if-chain in NonFiniteWordsRefused. Passing the handler itself, not its name, keeps those tables working unchanged and makes the edit mechanical. Each handler(w) becomes the shared call on handler and w. The MagtensTest fixture's own run helper should route through it as well, so its callers follow automatically.

There are a few spots to handle with care. In CurveTest the call sits in a conditional expression that chooses between crvmax and crvpts. Both arms must still have the same type after wrapping, which holds if the shared entry point always returns the same type. NonFiniteWordsRefused runs the handler inside fatal_message and expects the exact text "<command>: <word> is not a finite number". Whatever wrapping I add must let that fatal message through unchanged, not swallow it or reformat it. The same applies to "You must give two mass models.", "errorbars needs N >= 1", "could not open plimits file" and "unknown mode in plotmag". The setlens calls read their lens lines from a CommandInput. The wrapper must not consume or reset that input before the handler reads it.

Beyond the files I'm editing, I need to search the whole test tree for any remaining direct handler calls. A missed one would still pass today but drift from the real path later. The tables test already calls run(maketab, w) in its success branch and only the fatal branch needs changing. I should check that run helpers elsewhere end up on the same path. The shared entry point itself belongs in the common test support code next to cmd, words, fatal_message and CaptureOutput.

No new assertions are needed. The point is that every existing expectation still holds through the new path. That covers the warning substrings and the missing output files for bad rayshoot and map2lcrv arguments. It covers the two "Writing relative magnifications" lines, identical c1 and c2 maps under the same seed, and the single "stopped at 1e7 points" warning for pixel 2 2. It also covers the 20 light-curve rows, the empty miss.txt, and the exact crvmax and crvstatus report text. If any of these change, the shared path is doing something the bare calls did not, and I'd want to understand that before accepting it.